The map highlight code decides which beams to draw from bare numbers. Highlight modes are the integers 1 to 14, and building kinds are matched against values such as 0, 6, 7 or {2, 4, 5}. Nobody can tell what "case 7" or "t == 10" means without looking up another table, and the no-customers check is a list of ten numbers with no clue about which kinds are left out. I want every mode and building kind referred to by name, here and in the periodic tick, with exactly the same beams drawn in every mode.

Today HighlightBeams reads engine.HighlightMode as an int. It returns no beams when the mode is zero or below, or at or above kHighlightModes. Otherwise it walks the lifts and then the buildings and switches on raw case labels. For lifts, 1 marks closed ones and 9 to 14 cover service quality, profit, price complaints, no customers, ticket price and queue length. For buildings, 1 marks the closed ones, 2 to 8 pick out specific building kinds, and 9 to 11 and 13 mirror the economic modes for restaurants, while 12 checks a list of building kinds. The building kinds are raw uint8_t values too: 0 for the snow cannon, 6 for the snowcat garage, 7 cot, 8 shelter, 10 parking, and {2, 4, 5} for the medical group. The PeriodicTick in the other file compares HighlightMode against a literal 14 to keep the queue beams fresh.

Nothing is functionally broken. The problem is that the meaning sits outside the code. The worst case is mode 12, which accepts {1, 2, 3, 4, 5, 7, 8, 10, 11, 12}. You can only see that 0, 6 and 9 are excluded by reading it closely, and nothing says why. Spelling those out as kBuildStall, kBuildRescueStation and the rest, with a comment saying the snow cannon, the snowcat garage and (probably value 9) the sightseeing building are excluded, makes the intent something a reviewer can check.

I'll use plain named integer constants rather than an enum class. The switch works on an int mode, and IsType takes an initializer_list<uint8_t>. Scoped enums would force a cast at every case label and inside every brace list. Constant expressions that fit in a byte convert into that list without narrowing errors, so the calls stay as clean as they are now. The lower bound check becomes mode <= kHighlightNothing. That only keeps the same behaviour if kHighlightNothing is 0, so I have to define it as exactly that.

The main risk is a constant with the wrong value, because that would silently move a beam to another mode. Each highlight constant has to equal its old label: closed 1, snow cannons 2, snowcats 3, restaurants 4, cots 5, shelters 6, medical 7, parking 8, service quality 9, profit 10, too expensive 11, no customers 12, price 13, queues 14. The building constants have to match 0 through 12 as used above. The snowcat case still places its beam at CellToWorld(AreaI, AreaJ, true) rather than at the building, and I must keep that while splitting the line. The default branches stay as they are.

Beyond this file, PeriodicTick's queue refresh compares against kHighlightQueues. I still need to check where the constants will live, likely a shared header next to kHighlightModes and kLiftClosed. I also need to check other places that set HighlightMode or test building types, such as the UI that picks the mode and IsRestaurantType, and give them the same names so the numbers are not repeated elsewhere.

A test should pin down the numeric value of every new constant, so a later edit cannot shift them. It should also run HighlightBeams on a small engine state with one lift and one building of each kind, for every mode from kHighlightNothing to kHighlightModes, and check that the beam positions, colours and widths are unchanged. It should cover the bounds as well: mode 0, a negative mode and kHighlightModes itself must all return no beams. Mode 12 needs a separate check that snow cannons, snowcat garages and the type-9 building never get a red beam, even with zero customers.